The replace dialog reports its answers only through the returned search text. An empty text means "cancelled", and the other answers come back through reference arguments. A caller therefore cannot tell a cancel from an "OK" pressed with an empty search box, and the reference arguments make the call awkward. The dialog should report clearly whether "OK" closed it and, only in that case, hand back all of its answers together. The search text may legitimately be empty.

Today TReplaceDlg::Result(replacement, replaceAll, wholeWord, field) returns the search text when the private confirmed_ flag is set. Otherwise it returns an empty string and leaves the out-parameters untouched. The empty string does two jobs: it is both a possible answer and the cancel signal. That ambiguity is the real problem. The out-parameters also force callers to declare variables up front, and those variables silently keep stale values on cancel.

The search, count, rename, filter and field-edit dialogs have the same shape, and I am changing them the same way, so I want one answer here. I will give the dialog a small TAnswer struct holding text, replacement, field, replaceAll and wholeWord, and have Result() return std::optional<TAnswer>. A separate Confirmed() accessor is the other option the code suggests, since TCompter already has one. I prefer the optional because it keeps "was it confirmed" and "what were the answers" in one value, and a caller cannot read answers after a cancel. As before, the text is the search text as typed, without the "*" of a prefix search. I am also rewriting the existing comment on Result(). The confirmed_ member goes away, so the dialog presumably has to derive confirmation from how it closed, probably its QDialog result code. I am also documenting each widget member by its caption or role.

Every caller of Result() has to move to the new signature, and any caller that treated an empty text as cancel needs another look. Tests should pin down three things. Cancel and Escape give no answer. "OK" with an empty search box gives an answer whose text is empty. The replacement, field and both checkboxes come back as set.